The cluster benchmark measures only throughput and failover pause. It says nothing about what new clients do to sessions that are already trading. Every server start runs the bootstrap through the proxy, and on Galera a schema statement pauses every node. So a steady stream of clients connecting could hurt order latency, and today nothing shows whether it does.

I want the benchmark to report order latency p99 through the proxy, once with the sessions trading alone and once while new clients start at a steady rate. It should also report how many schema statements those clients ran. Each part should be possible to skip, and notes written by hand should be able to close the report.

Right now the bench opens sessions through the proxy and against the single MariaDB. It times a fixed number of orders for throughput, then kills the node behind the proxy a few times and records the pause. Every session is its own server process, and a server start runs the bootstrap, `sql/init.sql`. On a Galera cluster a CREATE statement is DDL that replicates as a pause of every node. The bootstrap work elsewhere is meant to run no schema statement on a database already in place. The bench should show the effect from the outside: the latency of orders in flight while clients come and go, plus a count of the CREATE statements those clients caused.

I'll add a `latencies` routine. It opens sessions through the proxy with `open_sessions` and releases them together on an atomic `go` flag. Each session times every order from request to answer with `bench::micros_since`, divided to ms, and fails on a refusal just as the throughput run does. When churn is on, a starter thread launches a `bench::ServerProc` every `churn_every_ms`. It waits for the prompt and then finishes it, so each one acts like a client that connects and leaves. The thread uses `sleep_until` on a running deadline, so a slow start delays the next one rather than stacking up starts; I'll say that in the method text. The starter stops once every session thread has joined, and `starts` counts how many clients actually ran.

For comparison I'll alternate a calm run and a churned run `churn_runs` times, taking `bench::quantile(..., 0.99)` of each run. Alternating keeps drift in the cluster from landing on one side only. Around each churned run I'll read COM_CREATE_DB plus COM_CREATE_TABLE from GLOBAL_STATUS via `sql_value` on the proxy port. That counter belongs to the node in front, which is the node the new clients' bootstrap reaches. It's the same query the bootstrap test uses, so the two agree on what counts as a schema statement. The report gets a p99 table with the median and each run, plus a sentence giving the total starts and the schema statements run.

Several pieces move elsewhere. `Clock` and `median` should come from the shared `stats.h` (`bench::Clock`, `bench::median`), which probably already has `quantile` and `micros_since`, so I'll take the local definitions out. With four new options the if/else chain in `parse` gets long. I'll replace it with two maps, one for text options and one for int options, which also keeps "unknown option" in one place. The required-options check stays as it is.

On edge cases, a count of 0 should skip its part. That means `--runs 0` leaves out the throughput table, `--failovers 0` leaves out the failover table, and `--churn-orders 0` makes the churn loop run zero times. With no churn runs `calm` stays empty, and the latency table is left out. The header comments should document all this. `--findings FILE` appends hand-written notes after the method. A findings file that can't be read fails loudly instead of being skipped without a word. The new-client start fails the bench if the process doesn't start or never shows a prompt, since a silent miss would make the churn look cheap.

This is a benchmark, so it has no test of its own. The thing it relies on is pinned in the bootstrap test: on a database in place the CREATE counter doesn't move, and with things missing it rises by exactly the six CREATEs. In the bench itself, the figure to check is that the reported schema statements stay at zero in steady state. If that holds, any rise in the churned p99 comes from process and connection load rather than DDL.